Our test for OnException builds its own standalone TApplication and calls HandleException by hand. It never shows that an exception escaping a real handler is routed to OnException on the application the program actually uses. The timer test already drives real handlers that throw and checks the message boxes they produce. I want that one test to cover both outcomes. Without OnException, the error is shown with the application title. With OnException set, the handler gets the error and no box appears. The separate test should go, so the suite stays lean.

The timer test's handler throws a different exception on each of its first four firings. It throws EConvertError on the first, EAbort on the second, and an Exception already ending in a full stop on the third. From then on it throws "Ends in a bracket (sic)" every time. RunFor stops once fired reaches 4. The test then expects exactly three boxes captioned "Vexbane", with a full stop added only to "Bad number" and nothing for EAbort. The separate Application test makes a fresh TApplication(nullptr), sets OnException, throws a std::runtime_error inside a try, and calls HandleException itself. It then checks the message and that no box appeared. That proves the dispatch logic but not the path from a firing timer through the global Application().

So I'll have the bracket exception thrown only on the fourth firing and a std::runtime_error("Connection refused") on every firing after that. A plain std::exception that is not one of our Exception types is a useful case in itself. Between the two RunFor calls I set Application().OnException to record E.what(). I run until fired is 5, then reset OnException to nullptr. Because Application() is probably shared across tests, a leftover hook would swallow boxes elsewhere.

The assertions are that seen equals "Connection refused" and that shown still holds exactly the three earlier entries. That second check replaces the old boxes == 0 count. If the fifth firing fell through to a message box, the vector would grow and the comparison would fail. The test name changes to describe both outcomes, and the old Application test is deleted.